In this class header, the trailing comments beside the member declarations are not lined up consistently. Two groups of declarations, those for the sweep and those for the settings file, have comments at uneven columns. This makes the header harder to scan. They should be tidied so each group's comments line up neatly.

The header declares the sweep helpers selectedFolder and bringSelectedToTop, followed by the settings-file helpers resetToPlaceholder, appendStored and folders, each with a short trailing comment. In the sweep pair, the comments sit one column further out than the gap needs. In the settings group, appendStored has the longest declaration, and its comment sits further right than the comments of resetToPlaceholder and folders. The result reads as ragged. This looks like manual padding drifting as names and parameters changed, or a formatter setting for aligning trailing comments not being applied the same way everywhere.

I only adjust whitespace before the trailing comments, so each group aligns just past its longest declaration. I leave the signatures, the comment wording, and the doc comments on dropVanishedFolder and updateDelFolder alone. Nothing changes behaviour, so no test is needed. A quick compile would confirm nothing else moved. It is still worth checking whether other headers in the project drift the same way.